A config "set" over the management interface can apply nothing and still answer as if it succeeded. A misspelled key (for example "use_tcp"), a key that belongs to another level (a domain setting sent at "global"), or a level the server does not have (such as "common") each get a reply with an empty invalid_parameters list, and nothing changes. An unknown operation returns a bare version, which reads as done. Each such set should list every key or level it did not apply, apply nothing of that request, and an unknown operation should be answered as an error. Valid sets should answer as before.

Today process_cfg_set_command passes the values object straight to the level's own handling. At "global" that is config.global_change inside edit_and_save. At "pattern" it is DomainConfig::validate followed by a probe update. At "domain" it is parse_time_zone. Each of these looks only at the keys it knows and silently skips the rest. So a request made only of unknown keys validates cleanly, changes nothing, and leaves rejects empty. An unrecognised level falls through to a plain return true. In process_cfg_command, an operation matching none of the branches leaves done at whatever value it started with, and the reply goes out as success. That start value probably needs a look: the test shows the unknown operation returning the bare version today.

My fix is to check membership up front against a per-level predicate. For global that is GlobalConfig::is_server_key, for pattern DomainConfig::is_setting, and for domain a small local list of "pattern" and "time_zone". Each unknown key is written to rejects as a {key: value} record, copying the JSON value, so the reply shows exactly what was sent. This needs a members() iterator on JsonReader. I could instead teach each validator to reject strangers, but global_change and parse_time_zone serve other callers, such as file loading. A separate check in the API keeps those unchanged.

The ordering differs by level on purpose. At global, unknown keys return before edit_and_save, so nothing is applied or saved. At pattern, I compute the unknown check first but still run validate, so bad values of known keys are also reported in the same reply. The request then stops before the probe update. At domain, parse_time_zone still reports its rejects. The domain and pattern existence check still returns false, giving an error for a missing domain. Only after that do unknown keys return true, before remove_workers, so no domain is restarted. For an unknown level I add a reject record {"level": level}. For an unknown operation I set done to false so it becomes an error.

The existing table test needs three expectation changes. The unknown operation becomes kError. "set unknown level" with "common" now lists {"level":"common"}. "set global with a domain setting" now lists {"use_tpc":0}. A new test should pin down several things: a misspelled pattern key is rejected and leaves the file unchanged; a mix of known and unknown keys applies nothing; the domain level rejects a stray key without restarting the domain; and an ordinary single-key set still answers with empty invalid_parameters.